When a scheme load fails to read what the database holds, pressing "Save to Db" afterwards compares the edits against nothing, finds no difference, and writes nothing, so the user's sale-status edits are silently lost. Save should compare against what the database actually stores.

Right now HSaleStatusDbEdits::save hands wanted(modelRecords) straight to m_writer.save. The writer diffs that against its stored snapshot and writes only what differs. That snapshot is filled when a scheme loads. If the read at load time fails, series and models stay empty. My reading of the comparison is that this empty snapshot lets the edits be "taken for none", so nothing reaches the database, and the user sees no error.

The fix goes in save. If both stored.series and stored.models are empty, I read the current rows with HSaleStatusDbWriter::readAll into the writer's stored() reference before diffing. If that read fails too, I return an HSaveOutcome with ok false and the read error, so the tables are not marked as savedToDb. I do it here, at save time, rather than retrying at load time, because the connection may only be usable later.

One edge case is a database that really holds no rows. It gets read again on every save, which costs little. The test steps gain "O", which saves the tab through the main window's OK. That path writes the scheme file only, and it must issue no database statements.